The staging table that a snapshot download writes is created as a bare copy of the live table's columns, with no constraints and no key, plus a separate unique index beside it. Because of that shape, promotion cannot simply swap the staged rows into the confirmed copy's place. The staging table should instead have exactly the confirmed copy's columns, constraints and key. Libraries that already hold the older form need to end up with the new shape when they are opened. A second open must leave the new table and its rows alone.

Today the schema batch makes canonical_entities_staging with CREATE TABLE AS SELECT * FROM canonical_entities WHERE 0. That copies only column names and types: no NOT NULL, no defaults, no primary key. The batch then adds idx_canonical_staging_identity as a unique index on (object, id) to stand in for the key. For promotion to rename staging into the confirmed copy's place, the table has to match canonical_base_entities exactly, and this form never can. Because every statement carries IF NOT EXISTS, fixing the batch alone would not touch an existing library's table either.

I'll pull the staging table out of the batch into its own statement, kStagingTableSql, written with the confirmed copy's columns, defaults and PRIMARY KEY (object, id). Keeping it separate lets promotion reuse the same text to make a fresh one after each rename. The old unique index goes away, because the primary key covers it. For existing files I need a migration, and the old form has a clear marker: the presence of idx_canonical_staging_identity. When that index exists, I drop canonical_entities_staging before the batch runs, and the index goes with it. Then kStagingTableSql recreates the table. I considered copying the staged rows across, but staged rows are only ever promoted by the download that wrote them, so dropping them loses nothing lasting. This mirrors how Migration 3 handles the old full-text table.

The detection has to be idempotent. Once the new table exists, the index is gone, so later opens skip the drop and keep whatever rows were staged since. The header comment that says only one table is ever dropped must change to name both. The batch comment should also say that the staging table is not part of it. The promotion code that renames staging and remakes it still needs checking against this shape; probably it should use kStagingTableSql.

Tests should build a library with the old form: drop the table, recreate it with CREATE TABLE AS plus the unique index, and insert a row. Opening twice should then show three things. The staging table_info must equal canonical_base_entities' table_info, and the index must be gone. The old row is dropped on the first open, and a row inserted after that survives the second. The schema listing test should no longer expect the index. Promotion tests should confirm that table shapes and indexes are unchanged after a promotion.